A test fixture's SetUp triggers the dump menu item and expects the dump port to open. On a loaded machine the first open can fail, and the message box that reports it blocks the test in a modal loop forever. It should instead retry a few times and, on final failure, fail with the refusal text.

Right now SetUp calls m_dumpItem->trigger() once and then asserts that the item is checked and that m_port is open. When the open fails, the code under test probably shows a QMessageBox. Nothing in the test closes it, so trigger() never returns and the suite hangs rather than failing. I want to arm a NextModal handler before each trigger. It waits up to 5000 ms for the next modal, records the QMessageBox text into a local string, and closes it. I'm inferring that NextModal closes the dialog from how it is used. Its exact behaviour still needs a look.

I loop up to three attempts. The first always runs, and each later one runs only while m_port is not open. That covers a transient miss without retrying forever. I keep the isChecked assertion. The isOpen assertion now streams the captured refusal text, so a real failure says why. If no box appears, refused stays empty and the assertion just fails plainly.